At the end of a test, the results window shows only the overall score, the counts and the needs-work list. A student can't tell which subelements of the pool are weak or how many right answers a sample exam needs to pass. Skipped questions in a sample exam also never reach the needs-work list, even though they count as wrong. Show all three, and make sure the layout still fits a whole-pool test.

Right now the ResultsFrame constructor ignores its question vector. It builds the score, the counts and the needs-work list from the static totals in UserQuestion. To score each subelement it needs the test's records and the pool, and only Main holds the exam. So I'll give the constructor an optional Main* that defaults to null. Existing callers and the layout tests keep working, and the per-subelement block appears only when the application is passed in. The pass-mark line depends only on the format and the totals, so a SAMPLE test can show it without Main. For the total it takes whichever of total_num and total_answered is larger. Main::ViewQuestion must also put unanswered questions on the work list before it opens the results in SAMPLE mode.

For layout, the worst case is a test of the whole pool: one line per subelement, plus the needs-work list. I'll add a layout check that sets App().exam, fills the work list and passes &App(). A study test should pin down three things: the "3 of 3 right are needed" text, the per-subelement lines in order, and the skipped question showing up in the list.